Decoded entries that go just past the in-memory limit and spill into a file, but fit in a single read window, are not tested. Only much larger file-backed sizes are covered. Users need the bytes and the reported cost for these entries to be correct too.

The parameterized DecodedEntryTest checks that an entry gives back its bytes and costs what it holds. It runs over sizes that stay in memory (70,000 bytes and exactly IN_MEMORY_LIMIT), a file-backed size of 3 * IN_MEMORY_LIMIT + 7, and a memfd fallback where TMPDIR points at a missing directory. What is missing is the boundary just past the limit: IN_MEMORY_LIMIT + 1. At that size the entry should switch to file storage while the data is still small enough to sit in one window. That is where off-by-one errors in the switch condition, or in how windows are counted and mapped, would show up. The larger case always spans several windows, so it cannot catch them.

I add a single case to the instantiation rather than a separate test. The existing test body already checks the two properties that matter: round-tripping the bytes and reporting the cost. The test name "in_a_file_in_one_window" says what the case is about. It uses the default temp dir, passed as nullptr, like the other file case. Probably no other code needs to change. If the new case fails, that points at the boundary handling in the decoder.